The on-screen keyboard is slow to follow typing. Every keystroke lights one key and puts out another, and each time the widget repaints far more than those two keys, drawing each key's shape and legends from scratch. When the two keys lie far apart, every key between them is redrawn too. Putting out a lit key can also leave a faint trace of its thick outline. The keyboard should keep up with fast typing at low cost and leave no marks, while still showing new colours at once and drawing correctly after a resize.

Right now `mostraGuia` works out which keys changed their lit state and calls `update` on each key's aligned place, grown by one pixel. `paintEvent` then checks each key against `event->rect()`, which is the bounding rectangle of everything asked for. It calls `desenhaTecla` for every key that rectangle touches, with antialiasing on. `desenhaTecla` builds the key's path, fills and strokes it, and draws its legends. It also looks up for itself whether the key is lit in `acesas_`.

So there are two costs. The first is what gets repainted. Qt merges the two small update rectangles into one region, but reading `event->rect()` turns that region back into its bounding box. A key lit on the top row and one put out on the bottom row then repaint most of the keyboard. Testing each key against `event->region()` instead fixes this at no cost. The second is what each repaint costs. The path and the legend text are expensive, and they are the same every time a key is drawn in the same look.

I will draw each key once into a pixmap for each look it has, and copy that pixmap after that. The look depends on the key, on whether it is lit, and on `notas_`, which changes the legends. I will pack those three into an int key, `tecla << 2 | acesa << 1 | notas_`, for a mutable `QHash<int, QPixmap>`. A mutable cache is needed because `paintEvent` works through const helpers. `desenhaTecla` will take `acesa` as a parameter, so the same routine draws the lit and the unlit image. A new `desenhada` will make a transparent pixmap sized to the key's area at `devicePixelRatioF()`, translate the painter by the negative of the area's top-left corner, and draw into it with antialiasing. The painter in `paintEvent` no longer needs antialiasing, because it only copies pixmaps. The legend line under the keys stays drawn directly: it is one line of text and it changes too often to be worth caching. I considered caching the whole keyboard as one image, but then every change would mean redrawing one large image, and the copy on each paint would be large as well. Caching per key keeps both the copy and the invalidation small.

The area a key may touch has to be defined in one place. A lit key is stroked with a 2.5-pixel pen, so about 1.25 pixels fall outside its place. The current one-pixel margin in `mostraGuia` probably explains the traces left behind. A new `areaDa` will grow the place by 2 on each side before aligning it. The same rectangle will serve as the pixmap's size, the update area, and the paint test, so they cannot drift apart.

The cache goes stale whenever what a key looks like changes without any of the three key fields changing. A resize changes `unidade()` and so every key's place, so a `resizeEvent` override has to clear the cache. `mostraCores` replaces `cores_` and `textos_`, which feed `corDa` and the legends, so it has to clear the cache too. Any other path that changes `cores_` or the fingers' colours still needs a look so that it clears the cache as well.

A test should check several things. The grabbed widget should match, pixel for pixel, what drawing each key directly would give, both unlit and lit and with notes on and off. Lighting a key and then putting it out should restore the original pixels, with no outline remnant. After `mostraCores` the keys should show the new colours. After a resize the keys should fill their new places rather than keep the old pixmaps.